The Time tab's state and behaviour are scattered through GraphScreen: its rows, flags, the controls step and the step-row writing all sit on the screen class. We want them owned by one Time tab component. The screen's plot and animation code should only ask it what it needs, with the same behaviour as before.

Today GraphScreen keeps a timeControlsStep member. SetUpPlotToolbar2D and SetUpPlotToolbar3D both reset it to 1.0, and the step up/down handlers for 2D and 3D pass it to ChangedTimeStep. The unbounded flag is read straight from timeTab.unbounded.checked, and WriteTimeStepRow lives on the screen too. Now that the Time tab becomes its own object behind timeTab_, the controls step belongs to it. TimeStepDown/Up should ask timeTab_->ControlsStep() and IsUnbounded(), SlowDown3D and SpeedUp3D should ask timeTab_->ControlsStep(), and closing a plot should write the step through timeTab_->WriteStepRow.

That leaves the two toolbar setups resetting a member that no longer exists, so those assignments go. I need to check that the tab gets a default controls step of 1.0 when it is built, or that the read sets it, so the first frame does not start from zero. The TimeTab header has to be included where it is used, and the tests should reach the tab through GetTimeTab(). The existing read test still has to show that ControlsStep() equals the evaluated row after ReadTimeSettings.